The configuration fuzzer feeds arbitrary documents to applyConfiguration and checks what the device holds afterwards. It never checks the other direction. A device that accepted a document may store settings it cannot export, or its export may not bring back the same settings when applied. Either way a user who exports a configuration and loads it back loses or changes settings without being told. The fuzzer should also assert two things after every input. Exporting whatever the device now stores reports no error. Applying that export to the same device leaves its effective settings unchanged.

Today each fuzz input goes through restore, then applyFile, then checkAfter. checkAfter compares the device state with the state recorded before the input: windows untouched, settings changed only where an element writes them, texts limited to known sources. Nothing exercises getConfiguration, so any state the apply path can produce but the export path mishandles goes unnoticed. The fuzzer already reaches many odd stored states, so it is the natural place for a round-trip property.

The manager already exports getConfiguration under kGetConfigurationEntry, and GetConfigurationFn is the type I would cast it to. I resolve it next to applyConfiguration in loadManager with the same GetProcAddress cast, and keep it in the Fixture. I fail loudly if the entry is missing, the same way the apply entry is checked. The new step, checkExportRoundTrip, runs after checkAfter. It reads the stored state and calls the export with a WCHAR buffer of 512. It then expects two things: the last report entry is a "getConfiguration" call, and the export returns 0 with no errors. A failure message that lists the reported errors makes a crash case readable. I still need to check that the export writes Temp/CVConfiguration.xml on the device as I assume. Because apply reads a file, I copy that document to Temp/again.cfg with replaceFile and apply it with the path "\Temp\again.cfg". That apply must return 0 and report no errors.

Comparing the states is the subtle part. Comparing raw stateToJson strings would produce false failures. A load puts the ten built-in hotkeys, key codes 179 through 188 with no action, first, then lays stored entries over them or appends them after. So a stored list that includes a do-nothing built-in and one that omits it mean the same to the device. The export may well write the built-ins out explicitly. Order could also differ. So I normalise the hotkeys. I start from the ten built-ins with kNoAction and data 1. For each stored entry with a matching keyCode and modifiers, I overwrite that slot's action, application and arguments. Any other entry is appended. I then sort by keyCode, modifiers, action, data, application, arguments so that equal sets compare equal. effectiveJson copies the LoadableState part of the state, swaps in the normalised hotkeys and serialises the result. I would rather normalise the way the device loads than loosen the comparison to ignore hotkeys, because the equivalence is precise.

Edge cases. A stored entry that repeats the same key and modifiers twice merges into the built-in slot each time, so the last one wins. That is probably what a load does too, but I should confirm it against the load code. Entries with a key outside the built-in range are compared exactly. The report is taken from after.report.back(), which assumes each call appends exactly one entry, and the first assertion checks only that the last entry is the export's. The 512-unit buffer only needs to hold whatever the export returns, probably a path or status text, and not the document.

The header comment of the fuzzer gains the new property: what the device stores, it can export, and applying that export changes nothing. I also need the algorithm and tuple includes for the sort and the key.

As for tests, the property is the test: every fuzz input now also asserts the round trip. On a failure the message dumps the normalised stored state, the state after applying the export, and the exported document. The seed corpus and kNeutralDocument have to pass it cleanly. If they fail, that exposes a real export bug rather than a fuzzer fault.